The debris draw now works out per-piece values into a texture before it bins pieces, so the draw cannot run without that texture's target. The test helper that fakes a driver unable to make the bin target still fails every framebuffer check, so it breaks the per-piece target too and no longer tests the intended fallback. That fallback is every piece visited at every pixel. The helper should refuse only targets other than the piece texture.

Today NoBinTarget swaps __glewCheckFramebufferStatus for a lambda that always returns GL_FRAMEBUFFER_UNSUPPORTED, and puts the saved pointer back in its destructor. That was fine when the bin pass was the only thing the draw made a framebuffer for. Now the draw pass holds a DebrisPiecePass (pieces_) whose output the bin pass and the shape programs read. A blanket failure would probably stop the piece pass as well, so the test would check a broken draw rather than the no-bins path, where useBins is 0 and every piece is a candidate.

The piece texture is kPieceCount texels wide, so I can recognise its target by width. The fake reads the colour attachment's object name, binds it to GL_TEXTURE_2D, reads the level-0 width, and restores the previous binding so the draw's texture state is unchanged. If the width matches, it forwards to the real check. Otherwise it reports unsupported. Matching on width is cruder than knowing the texture's name, but the helper cannot reach into the pass. I still need to confirm that no output or bin target in these tests is exactly kPieceCount wide, or it would slip through. The lambda has to stay capture-free to convert to the function pointer, so the saved pointer becomes a static inline member. That only works with one live instance at a time, which fits how the helper is used, and copying is already deleted.

The test using this helper should still pin down that a draw with no bin target gives the same picture as one with bins.